The counter buttons in the play menu (gems, stars, players beaten, coins, crowns) have their own button numbers, separate from the reward kinds that fly into those counters. Any code that sends a reward to its counter has to translate between the two numberings, and the two lists can drift apart. I want one numbering: a reward kind should be the id of the counter it lands on. Tapping a counter should still show the same explanation messages and open the same pages as it does today.

Right now the menu header has an enum with five counter ids, BUTTON_COUNTER_GEMS through BUTTON_COUNTER_CROWNS, numbered 281 to 285. They sit just after BUTTON_PAGE_CONTENT at 280. playmenu_on_button switches on these ids to pick a counter message, and for some counters it also opens a page: the coin store, the leaderboard or the game shop. playmenu_draw reads buttons[BUTTON_COUNTER_COINS].screen_rect[3] to decide where the backdrop starts. The reward kinds that fly toward these counters live in a separate set of names, so mapping a reward to its counter needs extra glue.

I could keep both sets and add a lookup table. But that is one more place to keep in sync. Instead I drop the BUTTON_COUNTER_* names and use the reward kind constants directly as button ids. In their place in the enum I leave a comment saying that 281..285 are the counters, numbered as the reward kinds. This only works if REWARD_GEMS, REWARD_STARS, REWARD_PLAYERS_BEATEN, REWARD_COINS and REWARD_CROWNS really have the values 281 to 285, in the same order. I still need to confirm that where they are defined. They must also not collide with other button ids, and the buttons array has to be large enough to index with them. A compile-time assert tying the reward values to that range would probably be worth adding.

Every use of the old names has to move, including the CounterButtonsExplainThemselves test, which goes through the counters by id and checks the message for each tab. That test should keep pinning the exact texts, for example "Use gems in games with coins and shops" on tab 3 and the two stars messages that depend on current_tab. That way the renumbering can be shown not to change behaviour.